Calling `wait()` on a program run handle from Python blocks with the interpreter lock released, and Ctrl-C does nothing until the run finishes on its own. Pressing Ctrl-C on the main thread should interrupt the wait, cancel the run and raise KeyboardInterrupt.

Today the `wait` binding on `ProgramHandle` just drops the lock with `LockReleased` and blocks in `h.wait()`. While it blocks, Python's signal handlers never get a turn, so a KeyboardInterrupt is only seen after the run ends. The engine, provider and store calls are all moving to a shared helper in `module/signal_checks.hpp` that looks for signals while it waits. The program handle is different because nothing inside its wait polls for signals. So here I use a variant, `wait_answering_signals`, that takes the blocking call and a separate cancel action. On Ctrl-C it runs the cancel action, which is `h.cancel()`.

Both lambdas capture their own copy of the handle, and the cancel lambda is `mutable` because `cancel` is non-const. That keeps them independent of the Python-owned reference, which could change while the lock is released. The helper probably has to wait for `h.wait()` to return after cancelling before it raises, and it still needs checking that a handler raising off the main thread never triggers the cancel. A test should send SIGINT during a long-running program's `wait()` and check three things: KeyboardInterrupt propagates, the run ends up cancelled, and a normal wait still returns its result.